The entered-security-code check reports its result as a C++ bool. It should instead report a plain 8-bit integer, 1 when the code matches and 0 otherwise, so callers expecting an integer status can use it. Entering the code must behave exactly as before.

Today `checkEnteredCode` returns a bool: the result of comparing `codeEntryValue(g_SecurityCodeMenu)` with `m_SecCodeInDataDict`. `enterCode` tests it directly. On true, it calls `resetSecCode` and `displayUserPrefPage`. Otherwise it takes the else branch, which the comment describes as starting again. The need is probably to match an integer-typed prototype elsewhere, such as a header or a caller without a native bool. Whatever declares this function still needs a look so the two signatures agree.

I am making it return `uint8_t` and mapping the comparison explicitly with `? 1 : 0`, so the value is exactly 1 or 0 and never relies on an implicit conversion. In `enterCode` I am changing the test to `!= 0` so the integer intent is plain. Any other caller that stores the result as bool or compares it with true needs checking.

A test should confirm the matching code yields 1 and opens the preferences page. A non-matching code should yield 0 and take the else path.